In the Organize Favorites dialog, dragging an item into another folder moves the file, but it lands wherever the folder's menu order happens to put it, not where it was dropped. A drag that only reorders a folder depends on the tree widget's own internal move, which can show a tree that does not match what is on disk. Renaming, moving or deleting a folder can also leave that folder's menu-order records, and those of its subfolders, stranded. A drop should put the dragged favorites in the folder and at the spot where they were let go.

Right now the dialog uses a small local QTreeWidget subclass with InternalMove. Qt rearranges the items itself, and then applyTree walks the whole tree. It collects every folder item and every item whose parent no longer matches the folder part of its path. If any such moves exist, it calls organizer_.move for each, reloads, and returns without writing any order. Only when nothing changed folders does it write every folder's order through writeOrder. So a cross-folder drop loses the drop position entirely. Even a plain reorder rewrites every folder's record from whatever the widget produced, because the model is mutated by Qt before the dialog sees it.

I would rather not reconstruct intent from the mutated tree. The fix is to get the drop as data: which paths were dragged, which folder they landed in, and which item they landed before. That logic is worth having in a shared tree widget, probably also usable elsewhere, which reads paths from the item's path role and says whether an item is a folder. The dialog then only has to forward (paths, folder, before) to the organizer and reload. The dialog's kPathRole and isFolderItem become thin aliases of that shared widget's role and folder check, so the rest of the dialog, including writeOrder for Move Up and Down, keeps working unchanged. The widget takes places_.root() and a callback. The dialog no longer sets the drag mode itself; the widget owns that.

On the organizer side, a new place operation does the real work. It normalizes the target with cleanPath and a trailing slash. It refuses a target that is not a known place or not a directory. For each path, it skips paths outside the favorites, paths that don't exist (a dangling symlink still counts), and duplicates. It moves each path only if its parent differs from the target. It then rebuilds the target's order from the folder listing in menu order: the placed items are taken out and reinserted at the position of `before`, or at the end when `before` is empty or not found. Finally it writes that order. The dialog reloads choosing the first placed path, and does nothing if nothing was placed.

Moving folders exposes a second gap. The menu-order records are keyed by folder path, so a moved or renamed folder would orphan its own record and every subfolder's. FavoritePlaces gains moveOrderRecords, which collects the records of a key and its subkeys, deletes the old key, and recreates them under the new key. With an empty target it just deletes them. Remove uses it only after removeRecursively succeeds, which replaces the old removeOrderRecord call that ran beforehand. The favorites root's own records never move.

Edge cases I need to keep in mind: dropping an item back into its own folder just reorders it. Dropping several items keeps their drag order as one block. `before` may be one of the dragged items itself; the position is taken at its first occurrence before removal, so the block lands there.

Tests should check these things. A drop into another folder before a given item leaves the file there and in that slot of the written order. A drop with an empty `before` appends at the end. A same-folder drop reorders without moving anything. Renaming or moving a folder carries its subfolders' order records along, and deleting a folder clears them.